When a computer-controlled chopper must return to a city but has no computer city within 13 squares, it currently holds its own square. It hovers there until its fuel runs out and it crashes. It should instead fly to the nearest computer city at any distance. It should hold position only if the computer owns no city at all.

Today backToACity leaves the chopper where it is if it already stands in a city. Otherwise it calls AiFindClosestUnitF with a radius of 13. If that finds nothing, Des is set to the chopper's own Loc with Ord::Destination, so the chopper parks in mid-air. That is fine when the computer has no city at all. But when the only cities are farther than 13 squares, the chopper burns its fuel standing still and crashes. I would rather not drop the 13 limit outright, because the short search is probably the cheaper and more local preference. So I keep it as the first try. Only when it returns 0 do I search again with a radius of std::max(gintMapColumns, gintMapRows), which should cover any square on the map. That needs <algorithm>.

A chopper already in a city, and a computer with no cities, behave as before: Des still falls back to p.Loc when the wider search also returns nothing. Mis and Ord are set the same way in every case. The existing test that expects the chopper to hold its square must change. It should place a red city beyond 13 squares, at (2,26) from a chopper at (2,2). Its Des should then equal the location of the nearest computer city, here redCapital, while Mis stays Waiting and Ord stays Destination.